Two test helpers each keep their own copy of a "pump window messages until a condition holds or a time limit passes" loop. The copies have already drifted: one sleeps between passes, one waits for input, and only one routes dialog keyboard messages. I want one shared behaviour so the tests stay consistent.

In this test file, `PumpUntil` computes a deadline from `limit` (default 20s). It loops while `done()` is false, returning false once the deadline has passed. Each pass it waits up to 10 ms in `MsgWaitForMultipleObjects`, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. The dialog test's `PumpUntil` does the same job differently: it filters through `IsDialogMessageW` and then sleeps 10 ms. I am moving the loop into a shared `PumpMessagesUntil` in a new header, win/window_wait.hpp. It takes an optional dialog handle, the predicate and the limit. This file passes nullptr for the handle and keeps its own wrapper and default limit, so the call sites do not change.

The shared version has to treat a null handle as "no dialog filtering", because calling `IsDialogMessageW` with a null window is not meaningful. It should also keep the input-aware wait rather than a plain sleep. A test should pin down three things: it returns true as soon as `done` holds; it returns false after the limit when `done` never holds; and with a dialog handle, keyboard navigation messages still reach the dialog.